The PROFINET network window has no way to duplicate an existing device: today the user has to add it again from the catalogue and re-enter its timing, options and choices. Deleting a device happens without a confirming question. The device list shows no total input or output bytes per device.

Wanted: a "Copy Device" action that gives a faithful copy with its own name of station and no IP address, a confirmation question before a delete, and input/output byte columns in the list.

Right now deviceListRow builds six cells: number, vendor, main and product family, name of station and an empty mnemonic. addDeviceFromCatalogue ignores the network it is given, so a new device keeps the raw station name from the description (for example "ACME-NET"), which may break the PROFINET naming rules or clash with a name already in use. I am adding two cells to the row, from totalInputBytes and totalOutputBytes, and updating the row comment. New devices will take their name from presetNameOfStation, given the network. That lowers "ACME-NET" to "acme-net", so the window test needs its expected text changed.

For the copy, I don't want to duplicate every field by hand. The loader already rebuilds a device from its Device element, and that path covers the description, access point, settings and choices. So copyOfDevice writes the source to XML and reads it back through a shared rebuiltDevice helper. copyForNetwork then gives the copy a preset name that is free in the network and clears FIPAddress, because the network checks flag a repeated IP address. If the rebuild fails it returns null, and the window has to cope with that. deleteDeviceQuestion formats catalogue entry 2044 with the device index. Tests should pin down the new byte cells, the name preset, and that a copy changes only its name and address.